A dark logo on a transparent background can convert to an all-dark boot screen, and nothing warns about it. Users also cannot see which dither and threshold a picture got, so they cannot reproduce or tweak the result. The converter should report its automatic choices on request and flag blank results.

Today convertPicture hands back just the DisplayPicture, so whatever it decides internally is lost, including which dither and threshold it settled on when set to auto and whether the screen came out blank. The convert command needs that information. It has to warn when the result is all dark or all lit from a picture that is not, and it has to print reproducible options under --verbose. So convertPicture will return a Conversion that carries the picture together with what was chosen and a blank flag. Recomputing those choices in the command would duplicate the converter's logic, so returning them is the better route.

Every caller then has to read .picture, including this unit test for invert. Its meaning stays the same: the inverted conversion must equal plain.inverted(). Separate command tests should pin the blank warnings and the verbose note. The existing test only needs adapting to the new return type.